Windows restored from saved settings, and some dialogs and the help viewer, can open with their window manager frame or title bar off the screen. This happens when a placement was stored at another display scale or on a larger screen. The frame, title bar included, should always lie within a screen's available area. The corrected placement should stick, so the user can always reach and move the window.

Today the form-state header declares FitOnScreens(stored, screens) and AvailableScreens(), and the implementation fits the frameless geometry. It picks the home screen by the centre, or the nearest screen, and shrinks the window to the screen's size. It leaves the window in place while its top edge is on the screen with enough overlap to grab, and otherwise clamps it. None of this counts the frame, so the title bar can sit above the screen or the frame can hang past it. The help viewer has its own guess of 16 by 48 pixels for the frame. I will move the fitting into a shared ui/ScreenFit header that LoadPlacement, the help viewer, the item-property dialog and the spices table can all use. FitOnScreens takes the frame margins read from the form.

Before the window is shown the margins are only an estimate. So I also call KeepOnScreen to check the window again once the window manager has framed it. Nothing in the save path needs to change: it writes the geometry the window has, so a corrected placement stays corrected. The header comment should say this. Windows never placed before still get a resize rather than a stored position, and maximized windows are given their fitted geometry before they are maximized. Tests should pin down the following: with its frame, a window stored larger than the screen fits within it; a title bar above the top edge gets moved down; and a window that merely hangs over a side still stays put.